When an alarm ends, nobody is told it is over. Only its start is reported, once. We want the all-clear of a finished alarm reported exactly once as well. Alarm time stamps should be read in the device's own time zone, and the run should learn which limit rules actually named a device, so that rules matching no device of the run can be flagged.

Today LogAlarms holds the device key, its catalogue row, the alarms in time order and one isNew flag per alarm, and NewCount counts those flags. KeepAlarms sets isNew from AlarmTable::Keep, so the only event that can be new is an alarm's start. An alarm that has ended has nothing to say that it is over. I am adding a parallel isNewClear vector. FindLogAlarms fills it as new for every alarm that is over, and KeepAlarms narrows it to alarms that are not open and whose clear ClaimClear takes in the archive. UnreportAlarm gets an AlarmEvent, so that a failed send gives back only the start or only the clear. NewCount still counts starts only.

I also keep the device's QTimeZone, so time stamps are read in it, and rulesNaming, the indexes into LimitRules::Rules that name this device and one of its channels. The caller collects these across devices to warn about unmatched rules. The header comment has to describe the new all-clear behaviour. Tests should pin down that an open alarm never gets a clear, and that a clear is claimed only once across runs.